A network printer connection currently goes through the network library's single, process-wide TCP connection. Opening a connection to one printer therefore tears down any other network printer connection that is open, and one connection's errors and state leak into the other. We need several network printer connections to be open at the same time, each with its own socket and its own last error. A connection with no host in its settings should still reach the printer chosen in the connection dialog. Every connection should keep using the library's configured time-outs. Opening or using these connections must not disturb the library's own address or time-outs.

Today `NetworkConnection::open()` hands its host to `EthInit` when the settings have one, then calls `EthOpen`. `send`, `readFor` and `close` go through `EthSendWithin`, `EthDrain`, `EthRecvFor` and `EthClose`. All of these act on one static state behind a mutex, holding the host, port, time-outs, last error and socket. `EthInit` resets that socket. So a second `NetworkConnection` that opens silently closes the first one's socket and overwrites the shared last error. A host-less connection also depends on whatever address the library last received.

The network library is becoming an `EthernetLink` object that owns its host, port, time-outs, last error and socket. The old global survives as `EthernetLink::defaultLink()`. I considered adding connection handles to the free functions, but having each `NetworkConnection` own an `EthernetLink m_link` is more direct. The lifetime of the socket then matches the lifetime of the connection.

In `open()`, a connection with a host calls `m_link.init(host, tcpPort)`. Without a host it copies `host()` and `tcpPort()` from the default link, so the dialog's choice is still honoured. It does not call `EthInit`, which means the library's own address is no longer changed as a side effect. That is a behaviour change to keep in mind. Any code that relied on a NetworkConnection with a host leaving the address behind for the library probably needs a look. Time-outs always come from `defaultLink().timeouts()`, because that is where `EthSetTimeouts` puts them, and I copy them at open time. Changes made later therefore only apply on the next open.

If the default link was never initialised, its empty host makes `m_link.init` leave the link uninitialised. `open` then fails with EINVAL, just as before. On failure I read `m_link.lastError()` before `m_link.close()`, as the old code did, so the reason is not lost. `close()` now closes only this connection's link.

The header comment and the `open()` doc need rewording, and the member and include need adding there. A test should open two links to two loopback servers and check that each one receives only its own bytes. Closing or failing one link must leave the other open, with its last error still 0. A short receive time-out set on one link must belong to that link alone. The default link's port, time-outs and closed state must be untouched.